The benchmark marks its figures as invalid even when every send and upload works. lftp keeps its history in the same data folder the check inspects, so an "lftp" entry is always counted as a file left behind. The closing warning also only says that "a send or an upload failed" and does not say which. I want an lftp run that succeeds to count as valid. When a run is invalid, the report should say how many files were left behind, how many alerts were raised, and whether lftp uploaded.

Right now `sent` is one boolean built before `silence.reset()`. It needs three things at once: `setup.LeftInWorkingFolder()` is empty, the alert log from `layra::Alerts::Instance().Log()` is empty, and the smallest entry in `upload` is positive. lftp writes its history into that data folder, so the folder check probably fails every time `LftpUpload` runs. The only trace of the failure is a fixed suffix on the final "load after" line, and it does not say which condition broke.

My plan is to take the names that `LeftInWorkingFolder()` returns and erase exactly "lftp" with `std::erase`. I will not loosen the check to accept anything at all, because any other leftover file should still count as a failed send. I will still gather the three values before `silence.reset()`, as the code does now. Then I keep them as separate figures: the count left, the alert count, and whether the upload worked. After the reset I combine them into `sent` and print a specific line that gives both counts and says "uploaded" or "failed". Printing it after the reset means it probably reaches the real output rather than the silenced stream.

The "load after" line loses its suffix. The exit code still depends on `sent` and on both ratio goals. In `LftpUpload`, the change to the script concatenation is only reformatting. It would also be good to check that a normal run now reports as valid. A run with a stray file or an alert should still exit nonzero and print the matching counts.